The history class keeps its own copy of the numeric "field type" mapping for gas channels. It uses that mapping to read and write name, unit, full scale, alarms, dates, flags and similar properties. Other parts of the program that hold the same channel records probably need the identical mapping. Keeping parallel copies in sync is error-prone, and a drift would make the same type number mean different things in different places. I want this mapping defined once and shared. The history getter and setter must keep behaving exactly as they do now for every type number.

Right now `GasListInfo` checks `GasNo` against `0` and `HistoryClearedSlots`, then switches on `Types`. Each case returns one member of the `ChannelInfo` at that slot. Type 23 has no case, and anything not listed falls to `Null()`. `setGasListInfo` has a matching switch with its own coercion rules. Strings are assigned directly. Most float thresholds go through a `guarded` lambda that checks `numberOf` and then stores `ValLocale(value)`. Dates are only taken when `dateOf` succeeds. Flags use `toFlag`, and the small integer fields other than `Point` use `toInteger<qint16>` on `requireNumber`.

None of this is specific to history. It is a generic "type number to channel member" table over `ChannelInfo`. Keeping it inline means any other holder of channel records has to repeat it. So I want one shared reader and writer, `ChannelFields::Read` and `ChannelFields::Write`, that take a `ChannelInfo` plus the type number and value. The history class then delegates to them. The alternative would be a different indexing scheme, such as a member-pointer table inside this class. That would still leave the mapping private to history, which is the actual problem.

The getter can hand off wholesale, because every read case is a plain member fetch. I keep the `GasNo` bounds check here, since it concerns this class's slot array and not the field mapping. I still need to confirm that the shared reader returns `Null()` for unknown types, including 23. It must also wrap `Point`, `LoFlag`, `Point_l`, `Pos` and `PRange` with `QVariant::fromValue` the same way, so callers see the same variant types.

The setter is less uniform. Types 1 and 2 store `float(d)` from `numberOf` directly rather than going through `ValLocale`, which differs from the thresholds. Type 18 uses `float(requireNumber(value))` instead of the guarded path. Type 25 converts `PRange` with `toInteger<qint16>(requireNumber(value))`. I keep these four cases local in the history setter and send everything else to `ChannelFields::Write` through `default`. That way the history-specific conversions stay exactly as they are, even if the shared writer handles those fields differently for other users. Whether it does still needs a look. I also still need to check that the shared writer keeps the `numberOf` guard on `Point` and the floats, the `dateOf` guard on the dates, and `ValLocale` on `Full_l`, `Desit_l` and `LowerLimit`. It should be a no-op on unknown types, as the old `default: break;` was.

After moving everything else out, `d` is only needed for types 1 and 2. The local `QDateTime` and the `guarded` lambda become dead and can go. The file needs to include the new header. The shared code lives in its own unit next to `RecordValues`, so whatever build listing the project uses must pick up that source as well.

A test should walk every type number from 0 through 26 on a history instance. It should write a representative value and read it back, comparing against the results from before the refactor. That covers the `QVariant` type of the integer fields and the `Null()` result for 23 and for out-of-range numbers. Further cases should show that non-numeric input leaves `Full`, `Desit`, `Point` and the guarded thresholds unchanged. An unparsable date should leave `MaxDate` and `MinDate` untouched. Types 18, 25 and the other `requireNumber` fields should react to non-numeric input the same way they did before. Finally, out-of-range `GasNo` values should still return an empty variant and ignore writes.